Constructing an InstallData object zero-fills its 1 MiB copy buffer up front, so every instance pays to clear and touch all those pages even when few or no copies happen. Construction should be cheap, and memory should only be touched when a copy uses it.

Today the InstallData constructor allocates buffer as a uint8_t array of bufferSize (0x100000) bytes using the value-initializing form new uint8_t[bufferSize](). That zeroes the whole megabyte at construction, which costs time and commits every page of the allocation at once. The buffer is only scratch space for copies, and as far as I can tell each copy writes into it before reading back. If that holds, the zeros are never observed. I still need to check each user of buffer to confirm it never reads bytes that no write has reached, such as past a short read.

The fix is to switch to default-initialization, new uint8_t[bufferSize], and leave the size and handle unchanged. I prefer this to allocating lazily on first use, because that would add a null check to every user. I will also add a comment stating the write-before-read invariant so that nobody brings the clearing back. Tests should confirm that copy output stays byte-identical, especially for partial final chunks.